The main camera's visible-leaf list goes out with each update's results, but the per-leaf distances that set draw order and the view-distance cut-off are wrong. They are measured from RenderCamera's eye, which is the previous frame's camera and belongs to the main thread. They are also written into the shared leaf records, which the next update overwrites while the current frame may still be drawing. Each published main list should carry its own distances, measured from the same camera that built it, so drawing stays consistent. The main-camera cull should also be callable directly so this can be tested.

Right now CullMainCamera is a private helper. It sets up the main camera from CameraState and clears the main list. It fills the list through the CollectVisibleLeaves seam, then calls StoreLeafDistance for each leaf with RenderCamera.eye. That seam stores the squared horizontal distance in the leaf's shared record. The slice cameras and the sun camera go through the same kind of seam to collect leaves, CollectVisibleLeaves and CollectShadowVisibleLeaves, each first setting count to zero by hand.

There are two faults in the distance step. The first is that RenderCamera is what the main thread draws from, and at this point it still holds the frame before. Publish hands over this update's CameraState together with the list, so the frame that draws the list uses CameraState's eye, not RenderCamera's. The distances come out one update stale, and the update side also reads state the main thread owns. The second is that the distance sits in the shared leaf record. The next update rewrites it while the frame that owns the previous list is still being drawn, so the cut-off and draw order can change partway through a draw.

My fix is to give LeafList a distanceSq array next to leaf and fill it in CullMainCamera. I compute it from CameraState.eye against each leaf's x and z in WorldLeaves, so the distance travels with the published list. I considered keeping StoreLeafDistance and only passing CameraState.eye. That fixes the staleness but keeps the shared write, so it solves half the problem. Since the seams are going away, I will call WorldRoot's CollectVisible and CollectShadowVisible directly through two small helpers that reset the count. That removes the repeated "count = 0" in the slice and sun paths. The seam declarations and their empty stub bodies go away too.

For edge cases: WorldRoot can be null when no race world is loaded, and then every list must come back empty rather than crash. The helpers check for that. The kMaxVisibleLeaves bound is still passed to the tree, so distanceSq, sized the same, never overruns. The distance is horizontal only (x and z), as before. Only the main list needs distances; the slice and sun lists leave distanceSq untouched. The passes that read the cut-off and draw order from the leaf record need a look so that they read the main list's distanceSq instead. Anything else that called StoreLeafDistance also needs checking.

I will move CullMainCamera out of the anonymous namespace and declare it in the header so a test can call it. A test should load a small tree, set CameraState's eye, and call CullMainCamera. It should check that each entry's distanceSq equals the squared x/z distance from that eye, even when RenderCamera holds a different eye. It should also check that a second call with a moved eye does not change an earlier copy of the list. Finally, it should check that with no WorldRoot the main, slice and sun lists all come back with a count of zero.